The automation code for the light show and the crowd still uses one-line conditionals without braces. That breaks the project's rule that every conditional body is braced, and it makes those spots harder to change without mistakes. The per-performer applause scheduling also repeats the same call in two branches, so the two can drift apart. I want these parts of the file brought in line with the style rule and the duplicated applause branch merged into one. The schedules that LightAuto and OvatixAuto produce, and the volumes returned per crowd series, must stay exactly as they are now.

In LightAuto::Prepare, each time of each performer goes through six single-line checks. Each one tests whether the performer's ordinal k is in one of the stage or search line sets and, if so, pushes a cue of that kind. OvatixAuto::VolumeOf has the same compact form: it compares the series name, ignoring case, against "noise", "applause", "speech", "bravo" and "whistle", and returns 1.0f if none match. For both I only put each body inside its own braces. The order of the checks and what each one does stay the same, so the cue order in the schedule and the volume lookups do not change. The tests get the same brace treatment in their own single-line conditionals.

The one place where the logic itself is touched is OvatixAuto::Prepare. Today it asks FirstTime for kLeaveToLeft, and if that succeeds with a non-negative time it adds applause at time plus applauseDelay. If not, it asks for kLeaveToRight and adds exactly the same thing. I merge this into one branch. A boolean records whether the left departure gives a usable time, and the right lookup runs only when that boolean is false. This depends on short-circuit evaluation. When the left lookup succeeds, time still holds its value and the right lookup never runs. When the left lookup fails, or writes a negative time, the right lookup runs and overwrites time before it is used. So the value passed to Add is the same as before in every case. I add a short comment so the reader sees that left takes priority over right.

An edge case I check: FirstTime may write time even when it returns false. In the old code the right lookup also overwrote time in that case, so the behavior is unchanged. I don't pull the lookup into a helper. A single merged condition is enough here and keeps the code local.

Tests should confirm there is no change in behavior. CrowdApplauseWhistlesAndBravos should still produce applause at 825, 1025 and 1125. The crowd noise interval tests should still give the same murmur times. The light automation schedule tests should keep their exact times and kinds, which also pins down the cue order.